ComputeFFT only works if callers first build the bit-reverse and twiddle tables. Forgetting silently gives wrong spectra, and rebuilding from several threads rewrites tables that others are reading. ComputeFFT should work with no setup, and its tables should be built exactly once, even under concurrent use.

Today BuildBitReverseTable fills BitReverse and BuildTwiddleTables fills CosTable and NegSinTable. Each call rewrites the same values, and ComputeFFT simply assumes both have run. Forgetting them gives a garbage spectrum with no error. Calling them from two threads, or while another thread is inside ComputeFFT, means writes race with reads, even if the values are identical. I want a single build guarded by a once-only mechanism from <mutex>, probably std::call_once. ComputeFFT enters that build on first use, and both public Build functions become aliases for it. They stay because some code reads the exported tables before its first ComputeFFT. A header comment is enough to say that either one fills everything.

The private stage twiddles also need building. On x86-64 there are two copies now: float StageCos/StageNegSin and double WideStageCos/WideStageNegSin. I will fold them into one pair of double arrays that hold the float-rounded values. Then the single build has fewer tables to fill, and ScalarButterfly and LiteralButterfly take doubles directly, with no float round-trip. The values are already float-exact, so results should not change. A test should run ComputeFFT first in a fresh process and check it against a direct DFT. It should also start many threads calling ComputeFFT and the Build functions at once, and check that the results match.